Several of our test sources do not match the project's clang-format style. Some statements run past the column limit, and some QTest data rows are wrapped where they would fit better another way. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would fail any format check we apply. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Test names, data and behaviour must stay exactly as they are.

In this file the `lower case` and `in pieces with gaps` rows of the data function that feeds `ReadHoldingRegisters` break their `<< 0` onto a line of its own. The `expected` byte array in the read test sits on one line that is longer than the limit. So do the `QCOMPARE` of the `WriteCoils` request frame and the `QVERIFY2` that checks CPU use against wall time. None of this is a bug. It is layout that the formatter would settle differently. The other test files have the same kind of drift: the CP1251 text rows, the port error messages, the command-line parsing rows and the ASCII frame and LRC rows.

I plan to run clang-format with the project's existing configuration and accept what it produces, not wrap lines by hand. Hand wrapping would not reliably match the formatter, because the existing rows break at points the formatter does not choose. The formatter's pattern for a QTest row is consistent. If the whole `<<` chain fits after the row name, it stays on that line. If not, the chain either moves as a unit onto an indented continuation line or breaks at a `<<` and continues aligned under the first one, and it only splits further when that line is still too long. Long expressions break after `=`, and long calls break after an argument comma. Matching that output exactly is the only way the formatter's next run leaves the file alone, so I will not make small adjustments of my own to the result.

I need to make sure the reflow never splits or alters a string literal. Several literals carry escaped bytes with explicit lengths, such as the frame bytes with length 8 and the coil bytes with length 5. Others hold non-ASCII text like the Cyrillic and Ukrainian samples. The formatter moves whole tokens, so these should come through unchanged, but I will check that each literal is byte-for-byte the same. I will also check that every row keeps its name, and that its values stay in the same order and count, so each row still matches its columns. The `QVERIFY2` message and the 0.1 and 1.5 thresholds must stay exactly as they are.

No production code has to change, and I expect no new tests. The checks are that the tests build and all pass with the same row names as before. Running clang-format a second time over these files must produce no edits. That proves the files are now stable under the configured style.